The robot test helpers carry their own copy of the fight's rules for moving shots and stepping action graphs under button presses. That copy has drifted: in at least one case (DeziVor's saw cut held over into the shot gun) the helpers say the new weapon fires nothing, while the fight itself gives the new weapon a free trigger and it fires once. The tests should check robot data against the rules the fight actually runs, so they cannot pass on a private model that disagrees. The "one volley per held button" check is also pasted into five robot test files.

Right now `Flight::Frame` holds a switch over `MoveKind`: branch, at-target, homing, melee and straight moves, with its own `DirectionTo` sector test and heading sign tables. It then counts the frame against `Duration` and moves to `Next` or deactivates. `Pilot` does the same for action graphs. It keeps its own `ticks`, `latch` and a three-state `held` array. It takes a request only on `AcceptsRequest` nodes, counts a volley on a `FireFrame` while unlatched, and at the end of a node follows a held button or the default link. Both are hand copies of engine behaviour. Nothing ties them to the engine except my care.

The DeziVor saw case shows where the copy goes wrong. In `Pilot`, `latch` is cleared in only two places: when a request re-enters the same state, and when the default link is followed. A held button at the end of a node calls `Enter(k, k)` and returns without clearing it. So moving from weapon 2 straight into weapon 1 carries the old latch, and the shot gun never fires. The engine starts the new weapon with a free trigger. I could patch that one path, but the next rule change would open another gap. The real fix is to stop keeping two sets of rules.

So the helpers will call the engine directly. `Flight::Frame` builds a `ShotRecord` from its position, heading, active and armed flags, ticks, weapon and node. It builds owner and target `FighterState`s holding only positions, runs `MoveShot` and then `StepShotNode`, and copies the results back. `Pilot` will own a `FighterState`. `Press` and `Release` write `FireHeld`, and each frame runs `TakeActionRequest`, then the volley count, then `StepActionGraph`. Running a whole fight would also work, but it is far heavier than these table checks need. The engine records hold non-const node pointers, so I need `const_cast` on the node and the idle node. The volley count stays in the helper: `FireFrame` with `ActionState` from 1 to 4 and `FireLatch` clear sets the latch and counts. That keeps `volleys` meaningful without pulling in projectile spawning.

There are a few edge cases. `armed` is only narrowed, to `armed && r.Active`, so a shot that finishes disarms but nothing else re-arms it. `Hit` keeps its own handling. The record gets only the owner's and target's positions, and that is probably all that movement, melee anchoring and homing read, though I should confirm `MoveShot` uses nothing else from `FighterState`. The 10000-frame cap in the run loop stays. A press stays new (value 1) until the graph takes it, and that handoff now belongs to `TakeActionRequest`.

Other pieces follow from this. `DirectionTo` and `Move` go away, and with them the need for `<cmath>`. The header needs `fight/fighter.h` and `fight/shots.h`. Since the five robot files repeat the same loop (press k from idle, hold for N frames, expect one volley), I'll add `ExpectOneVolleyPerHeldButton(g, weapons, frames)`. It needs gtest in the header, and it labels each failure with the button number. The Dari Zev, Deda Zivir Evavid, Diviz Odir, Viverazi V and Dezi Vor tests call it with their own weapon counts and frame lengths.

For the tests, the DeziVor saw scenario should now expect `volleys[0]` to be 1, not 0. Its comment should say that the new weapon starts with a free trigger and fires once, while still checking that idle is never passed. All the other robot expectations need a rerun against the engine-driven helpers. Any other difference they turn up is either another drift in the old copy or a data problem, and I'll look at each one before changing a number.